Today the program changes its working folder into the data folder at startup, so every path given on the command line has to be made absolute first. It should stay where the user started, with data files, including sound effects, still found in the data folder.

Here `loadSegment` passes the bare `fileName` to `loadWavFile`. That works only because startup calls `chdir` into the data folder, so relative names land there. The cost is the `absolutePath` helper and the duplicated `Run` fields: every command-line path (keys, trace, screenshot, audio out, record, replay, video) must be absolutized before the chdir. Each new option has to remember that, and forgetting it quietly resolves the path against the wrong folder. I'd rather drop the chdir and have the code that opens data files resolve relative names against the chosen folder. Command-line paths then mean what the user typed. Once the chdir is gone, this WAV load would look in the start folder and fail, so it has to go through the shared `dataPath` helper.

`dataPath` probably leaves absolute names alone and is a no-op when the data folder is the start folder; I should confirm both. The `why` text from `loadWavFile` will probably name the joined path rather than the short one, which is worth a look. The same resolution is needed for the token reader, picture probing and reading, the session file digest, and the log, including its fallback message, which can no longer print the current folder. A test should start from a folder other than the data folder and check that sounds and textures still load, and that a relative keys or record path is taken from the start folder.